Restoring a window from a saved placement that was edited by hand and sits near the end of the int range can go wrong. Adding the width or height to such a position overflows, so the window lands on the far side or is not clamped onto the work area. Placements at extreme values should still end up fully inside the work area.

FitRectToWorkArea takes the saved bounds and the work area and clamps left, top, width and height as plain ints. It computes areaRight as x plus width and areaBottom as y plus height. It then tests left + width > areaRight, and top + height > areaBottom. With a hand-edited place near the int limit, those sums overflow, which is undefined for signed ints and in practice wraps to a large negative value. The comparison then fails, and the window is left off-screen or placed on the opposite side. The work-area sums can wrap in the same way.

Rather than rewriting each comparison as a subtraction to avoid the sum, I hold all the intermediate values in qint64. Every int sum fits there, so the existing clamping logic stays as it is. The results only need narrowing back to int when the QRect is built. After clamping they lie within the work area, so the casts cannot lose anything. Tests should cover bounds with x or y near INT_MAX and near INT_MIN, and a width larger than the area, and check that the result lies fully inside the work area.